When the launcher's record of verified digests says files are fine but they are actually damaged, there is no way to force a full re-check. Users need a repair action that, once, ignores that record and reads every file again, rewriting the record afterwards. This matters because otherwise a corrupted install stays marked as good.

Today WalkForVerification always loads the digest record from recordPath and merges in the committed digests that the Downloader recorded. Files whose stamps match are then trusted without being read. That is fine until the record itself is wrong. Then nothing short of deleting the file makes the pass read everything. The header's VerificationPass keeps committed between passes. Start hands it to the worker thread through std::exchange. I want a one-shot flag that travels the same way, so a repair affects exactly the next pass and then clears itself. When the flag is set, the walk should neither load the record nor take committed. It must also mark bRecordBehind so that FinishVerification writes a fresh record even if no digests change.

I default the new parameter to false so existing callers keep their behaviour. Since unusable stays empty, no spurious "cannot use the record" problem is reported. The run side probably needs a Repair entry that sets the flag and, if the run has ended, restarts checking. Otherwise the repair waits for the next check. A test should pin down three things: with the flag set, every listed file is hashed despite a matching record; the record is rewritten; and the following pass trusts the record again.